The tests check resampled pages only against a whole-lane resample at a few ratios, and they demand bit-exact floats. libsoxr's double-precision rounding follows where its FFT blocks start, so a page can land one float step away. The tests should cover the common downsampling ratios too, and pages overlapping each other. They should tolerate that rounding while still catching any real divergence.

Right now the test-support file can turn raw little-endian bytes into samples with rawSamples, but it has no way to compare two float results beyond exact equality. The page-resampler and route tests need to put pages side by side with a whole-lane resample, and pages side by side with each other, at 96→48, 192→48, 88.2→44.1 and 44.1→22.05 as well. Those comparisons can differ by a last-bit rounding, and exact equality would fail them for the wrong reason. Loosening to a fixed absolute epsilon would hide real errors in loud samples and be far too lax near silence.

So I'm adding a small counter. It takes both floats by their bits and sorts each pair into one of three outcomes: identical, within one float step of the expected value (with a floor of 1e-15 for values near zero, where that step shrinks toward nothing), or further apart. Tests then require zero "further" and cap "rounded_apart" at one in 100000 of those compared. The step comes from nextafter of the expected float's magnitude. I need std::bit_cast from <bit> and std::max from <algorithm>.